The hostile-archive test "a file 2,000 folders deep, extracted again" always uses exactly 2,000 nested folders. Once those sit under the temporary extraction folder, the full path can run past what the extractor or the filesystem allows, depending on where the temp directory lives. The case should build the deepest path that still fits below the real output folder, so it tests deep nesting and not path-length failures.

Right now `deepFolders()` returns a single stored entry named "d/" repeated 2000 times plus "f". The data row expects that same literal name in the list of extracted files. The entry name alone is about 4,000 characters. Adding the test's temporary directory plus "/000/out/" pushes the absolute path over that, so how long the temp path is on a given machine decides what the test actually checks. I want the depth to depend on the destination. `deepFolders` should take the output folder and use `(4000 - folder.size()) / 2` repetitions of "d/", which keeps the folder plus the entry name at about 4,000 characters. That assumes the limit the extractor enforces is around 4,000, and I still need to confirm it. The comment should also say "about 2,000 folders" and not an exact number.

In `hostileArchives_data` I build the entries once, from `m_dir.path()` plus "/000/out/". That string probably has to match the directory the test function really extracts into, so I'll check it. I take the expected name from `deep.first().name` with `fromLatin1`, so the expected list and the archive can't drift apart. The test still needs to show that extracting a second time over folders that already exist finishes, and does not stall on canonical-path checks whose cost grows with the cube of the depth.